The public FogOfWar header depends on the C API. It forward-declares vantrel_cell and carries a private update_c entry point with a friend struct so the C layer can pass its own cell type. The C++ core should not know about the C API. The C fog update should give the same results without this hook and without allocating.

Today the C function vantrel_fog_update hands its vantrel_cell array to FogOfWar::update_c through the friend FogOfWarInC. The core then carries a c_cells pointer in FogJob and an extra cell_of overload, and it includes vantrel/vantrel.h, all to read C cells directly. I want the C layer to convert its viewers into vantrel::Cell itself and call the public update. Copying everything into a vector would allocate, so instead I convert a fixed-size stack array of 1024 cells (8 KB) at a time and call update once per batch. Marking views into visible and explored should give the same maps whether it happens in one update or in several. I still need to confirm that in update, for example that visible is not cleared at the start of each call.

One edge case matters. Because of batching, a bad viewer in a later batch could be found only after earlier batches are already marked. So I check every viewer's bounds up front and throw invalid_argument with "viewer i at (x,y)". For count zero, the do-while still runs one empty update. The test should use more viewers than a single batch holds, 2500. It should put an off-map viewer at index 2400 and check the exact message and that nothing in visible is marked.